Loading currency rates opens a dialog where the user may take minutes to choose. While it is open, the rates job holds the write lock from the start, so other writers are blocked the whole time. The lock should not be held while waiting on the user.

Right now MainWindow::LoadRates calls norv::jobs::RunRates with default options, passed as an empty brace list, inside RunJob. The comment there says changes get undone in the list of changes at the end, and a done-but-not-kept result shows a cancellation message. With defaults, the job probably takes the write lock as soon as it starts. The rates dialog can stay open for minutes, so anything else needing that lock waits on a person. I will ask RunRates not to lock from the start by setting write_lock_from_start to false through a designated initializer, and add a short comment saying why.

The options struct probably needs this field, and RunRates has to take the lock later, likely just before it writes the rates book. That code still needs a look to confirm the lock is taken before any write and that cancelling the dialog takes no lock. A test should check that no lock is held while the dialog waits, and that the lock is held for the write once the user keeps the result.